Today a single SDL joystick serves both players, so two people with two game controllers cannot each use their own pad. Each player should read their own controller. When a controller is plugged in or pulled out during play, the emulator should notice and say so in the log. If the controller subsystem cannot start at all, that should also be reported once in the log rather than failing silently. Both players must still read as released when nothing is attached.

Right now JoystickSource has only Poll(), and InputDevice::Update() calls it whenever the joystick is enabled. PollJoypads runs Update() for each player, so a source shared by both players hands the same reading to each of them. The SDL joystick is a single stick with no idea which player is asking. It also has no per-frame hook where it could notice hot-plugging, so nothing ever writes to the log about pads coming or going. A failed subsystem start is only exposed through InitError() and SubsystemReady().

I'm giving the interface a default Refresh(Log&) and a default PollPlayer(player) that falls back to Poll(). That keeps single-stick sources and existing fakes working unchanged. PollJoypads refreshes each distinct source once per frame, before either player reads, and does this whatever the joystick switches are set to, so plugs are still noticed while input is off. If both players share one source, that source is refreshed only once. Update then takes the player index and passes it to PollPlayer.

For the SDL tests, the no-device case now calls Refresh and polls both players for three frames. Both players must read as not present with no states, and the log must stay empty because no pad came or went. The failing-init case must still call init exactly once across repeated refreshes. It must log exactly one line, "Game controllers unavailable: no joystick support in this test", and not repeat it every frame. That means the SDL source has to remember that it already reported the failure. The joypad tests should pin down the refresh count per frame, the order in which players are polled, and that two separate sources each get their own refresh.